Two benchmarks each repeat the same steps to bring the demo game up headlessly: create the app, set the demo directory and windowed mode, start it, and turn off loop drawing. A setup change then has to be made twice. Both should share one startup path and skip cleanly when the game fails to start.

Today the heaviest-level benchmark builds a HeadlessGame itself. It creates a MyGameApp on it, sets mAppDir to PALMORIA_DEMO_DIR and mIsWindowed to true, calls Start, and on success calls SetLoopDraws(false). The cold-start-to-title benchmark repeats the same lines word for word. I want that sequence in one helper in a bench flow header that returns the started game, or null on failure. The app comes back through an out-parameter, because both callers need the app and the game together. The callers keep their own SkipWithError handling, since one returns and the other breaks out of its timing loop. That difference is why I don't move the skip into the helper.

The helper must run SetLoopDraws(false) only after a successful Start, as the callers do now. This file then no longer needs its own includes for MyGameApp and HeadlessGame. It probably gets both types through the new header, which still needs a check. The out-pointer starts as nullptr, and the app is dereferenced only after the game is confirmed non-null. The helper should therefore set the pointer every time it returns a game. A check should confirm that both benchmarks still reach mLoadingDone and behave as before, including the skip message when startup fails.